If the connection drops or the recorder says goodbye while the "replace existing backup/snapshot?" question is open, the question stays on screen. It asks about a start that can no longer happen, and the disconnect notice does not appear. The question should close unanswered so the disconnect notice can show.

Right now YieldPassingNotice only makes room when the dialog on screen is a passing notice (quiet recorder or refused Quit) and the newcomer is not one. The Replace question from AskToReplace never registers in m_pMessageDlg at all, so other notices can land on top of it. A disconnect cannot end it either. I want AskToReplace to claim the single notice slot while it runs, tagged with a special shown-category value. YieldPassingNotice then gets a second rule. While that question shows, only NOTIFY_DISCONNECTED or NOTIFY_BYE ends it. Everything else is refused, so no other notice stacks over the question. Ending it sets a withdrawn flag before EndDialog(IDCANCEL). Without that flag, AskToReplace would read the IDCANCEL as No.

This is why AskToReplace has to return three answers instead of a bool. A No asks for another name. A withdrawal must give up quietly. So AskSnapshotName returns false on Withdrawn, and OnSave skips the timer and the log entry. If another dialog already holds the slot, the question does not take it. A test should close the connection while the question is up, then check that nothing is saved and the disconnect notice appears.